The resume tests need a way to interrupt a transfer partway through. With the manager's default part sizes, the small files the test suite uses go up or down in a single piece, so nothing can be cut off mid-transfer. The suite should be able to make the command-line runner split transfers of a few megabytes into several parts and threads. Ordinary users should see no change.

Right now main() hands cl.options directly to run_workflow_command. The transfer manager then runs with its default TransferConfig, and nothing in the command-line path can change part sizes or concurrency. RunOptions is getting a transfer_config field that isn't filled from the command line, so main() has to fill it. I'll read an environment variable, TAMSEL_TEST_TRANSFER_CONFIG, and parse it as a JSON object with nlohmann::json. An environment variable fits better than a command-line flag here: it stays out of the user-facing options and help text, and the test harness can set it without changing the arguments it builds. For each field I'll use j.value(name, default), with the default being TransferConfig's own value. That way a test only has to give the fields it cares about, such as multipart_threshold and part_size, and everything else keeps the manager's defaults. If the variable isn't set, the field stays nullopt and behaviour is exactly what it was.

There are two edge cases. First, malformed JSON makes nlohmann throw, and I haven't checked yet whether main catches that. Since only tests use this, a loud failure is acceptable. Second, nonsensical values such as zero or negative numbers are probably clamped by the TransferManager constructor, which enforces at least 1 for concurrency and the threshold. A test should confirm that a file of a few megabytes, given a small part_size, really goes through as a multipart upload, so that interrupting it leaves parts the resume can pick up.